Two instances of the app can save or delete profiles at the same moment. Each one reads the stored profiles file, changes the list and writes it back, so one instance's save can silently wipe out the other's. If an instance dies partway through a write, its temporary file is left behind. Separately, reading the profiles file (and other config files) has no size bound and checks the file type only before opening it. Saves and deletes should not lose each other's changes, stale leftovers should be cleaned up, and reads should be limited to regular files of bounded size.

Right now `read_stored` calls `file_kind` on the path, treats a missing file as an empty list, refuses `kOther`, and then calls `platform::read_file`. Two gaps there. The type check and the open are separate steps, so the file can change in between. And `read_file` reads until end of file with no cap. The other readers of config files share the same unbounded read. I'm replacing that call in the config-file readers with `platform::read_regular_file(path, MAX_CONFIG_FILE_BYTES)`, which checks the file type on the open itself and caps the length. That lets me drop the old `read_file` from fs on both POSIX and Win32. I keep the up-front `kMissing` check so a missing file still means no loadouts. The skill front-matter reader gets its own bounded, chunked reader, because it only needs the header.

The bigger problem is that `save_profile` and `delete_profile` are read-modify-write cycles with no coordination. I could retry after comparing contents or modification times, but that still leaves a window. Instead I'm adding `lock_profiles`, which takes an OS file lock on a sibling path (the profiles path plus ".lock") and is held from the read through the rename. The system releases the lock when a process exits, however it exits. So once I hold the lock, any temporary file left by `replace_file` for the profiles path belongs to a writer that is dead, and `remove_replace_leftovers` can safely delete it. A failure to lock is reported with the lock path and the OS reason.

There are a few edge cases. `delete_profile` shouldn't create the data folder just to lock inside it. If `data_dir()` is missing, nothing is stored, so I return "profile not found" the way the erase path already does. `save_profile` takes the lock after agent validation, so bad input never touches the filesystem. The lock has to outlive the write. Keeping it as a local `Result<FileLock>` for the rest of the function does that. I should check that save makes the data directory before locking, since the lock file lives beside the profiles file.

Tests should cover several things. Two saves with different ids, run while the lock is contended, must both end up in the file. A planted leftover temporary file must be gone after a save. A FIFO or an oversized profiles file must be refused, not hang or load. Deleting with no data folder must report not found and create nothing. The Win32 tests that named `read_file` move over to the new reader.